The core struct carries the receiver's pieces loose, side by side with unrelated members: the link, the TRx image holder, the transfer worker and the login/upload session. The core also needs its own destructor just to stop on-line listening and close the link in the right order. As a result, every command and test reaches into four separate core members, and the core has to know how the receiver's parts depend on each other. Bundle them into one receiver member of the core that owns its parts and their teardown. The core should keep only what it actually shares.

Right now TCore holds a TLink, a TRx built on that link, a TTransferWorker built on rx and link, and a TSession whose context takes link, rx, transferWorker, language, folders, ui and the three settings flags. The declaration order of these members carries meaning, because each one takes references to the ones before it. TCore::~TCore exists only to call transferWorker.StopOnline() and link.Close() before those members go away. The receiver's internals are therefore spread across the core, which also owns their lifetime rules.

I want a single TReceiver member built from a TReceiverContext (language, folders, ui, settings.Backup, VerifyDownload, VerifyUpload) and the same TSessionTarget{device, table, state}. It keeps link, rx, transferWorker and session as public members, so callers change mechanically from core.link to core.receiver.link, and the same for rx, session and transferWorker. I could instead add accessor methods on TCore. That would keep the four objects in the core along with the destructor coupling, so it solves nothing. Once the receiver owns its parts, the stop-then-close teardown moves into the receiver's own destructor. TCore loses its destructor and its includes of Link.h, Rx.h, TransferWorker.h and Session.h, and includes only receiver/Receiver.h. The receiver keeps references to the settings flags, so settings must still be constructed before receiver; it is declared above it, which is fine. The header comments change too: the threading note now says "the receiver's link, rx and transferWorker", and ApplySettings says it copies the connection into the receiver's link. ApplySettings itself now writes receiver.link.Settings and calls receiver.link.UpdateConnectionText().

Every user has to be updated: the session tests, the Listen and Monitor commands, and probably other commands and the desktop window code that use core.session or core.link. Those still need a search.

For tests, the existing session tests are enough once they go through core->receiver. Login and logout still set state.LoggedIn and leave receiver.link closed, and a wrong password still gives message ids 134 then 133. I should also check that destroying a core while on-line listening is running shuts down cleanly, since that order now depends on the receiver's destructor.